When the program is installed as a package under /usr and run as root, it treats the installed program folder as writable. It then writes its data, its result logs and its edited settings into that package-owned folder. A purge leaves files behind there, and an upgrade can overwrite a user's edits to Setting.ini. An installed copy should keep its writable data in the user's data home. Result logs should go to the user's state home, and settings should be read from a per-user copy in the user's config home when one exists. A build tree should keep working in place as it does today.

Today ChooseDataFolder returns the program folder whenever it is writable. Otherwise it builds XDG_DATA_HOME, or HOME plus "/.local/share", plus "kestrune/", or returns empty when neither is an absolute path. Root can write anywhere, so an installed copy under /usr always counts as writable and gets written into. The result-log code builds its day folders as DataFolder() + "Log/", and SettingsFilePath always points at the program folder's Setting.ini. I want writability alone to stop deciding this. A folder under "/usr/" is package-owned, so I am adding IsInstalledProgramFolder as a prefix check that also covers /usr/local/. ChooseDataFolder uses the program folder only when it is writable and not installed.

Data, state and config homes all follow the same rule: use the XDG variable if it is absolute, else HOME plus a fallback, add a trailing slash, then "kestrune/". So I am factoring that rule into ChooseUserFolder instead of copying it three times. LogFolder keeps "Log/" inside the data folder when the data folder is the executable's folder, which is a build tree. Otherwise it uses the state home and creates it up front. If there is no usable home, or creating the folder fails, it falls back to the data folder. While a folder override is set, logs go under the override.

UserSettingsFile returns the config-home Setting.ini, or empty while an override is active, so tests and redirected runs never pick up a real user file. SettingsFilePath should prefer that file only when it asks about the running program's own folder and the file is a regular file. The two callers in the log writer switch to LogFolder. The tests should pin down that /usr/lib and /usr/local/lib program folders fall through to the user's data home even when writable. They should also cover the state fallback, an absolute XDG_STATE_HOME winning, and a relative XDG value with no HOME giving an empty result.